The disassembler has no way to read a game's own text. The ROM is a character-encoded game, and there is no place to give it a table, search its strings or see them decoded. What is wanted: a table beside the ROM is loaded automatically, File gets a Load Table command, Search gets a Text search (with Find All and Again), and View gets a text pane.

Today the main form only searches through SearchAgain with the ROM, the labels, the last search and the selected offset. It knows nothing of a text table, so Search > Again cannot repeat a text search. I want all the text work to live in its own object, TTextCommands. The main form then only has to create it, pass it the menus it adds to (File before Apply Patch, Search before Again, and View), and give it three hooks back: report a line, show Find All results, and show a search outcome. This keeps the form small and avoids a pile of new slots on it. Again only has to pass &state_.table into SearchAgain, so a repeated text search encodes through the same table. SearchAgain's signature needs a look so it takes that pointer.

After OpenRom succeeds I call text_->RomLoaded(), so a .tbl beside the new ROM gets picked up. If that file is gone, a table loaded only because it sat beside the old ROM is dropped, and the pane follows the selection. ShowSelectedOffset has to guard on text_ being null, because it can run before the object exists. Tests should pin the table beside the ROM and the report about skipped lines, a text search landing on the right offset, Again failing past the last hit, a text the table cannot encode being refused, Find All offsets, and the pane.